Saving the journal currently blocks the calling thread: `AppStore::save` encrypts and writes the file before it returns. On the UI thread this stalls the interface during every settings tweak, and it makes controls wait before they show a change. Saving should instead show each change right away and write it off the calling thread, keeping writes in order. A failed write should roll the journal back and still show the save error. Callers, including the root controller's tests, need to be able to await the outcome.

Today `AppStore::save` takes a mutator and returns a plain bool once the write has finished. The root controller tests rely on that. They seed an onboarded journal with `first.save(...)` inside `ASSERT_TRUE`. The error-alert test expects `run->store.save(...)` to return false when writes fail, and then checks that `showErrorAlert` becomes true straight away. I am moving `save` to return a `QCoro::Task<bool>`. The write then runs on a save thread and the UI thread stays responsive. I choose a coroutine task over a callback because the project already pulls in QCoro, and a task lets both controllers and tests await the same result.

In the new model the mutation is applied to the in-memory journal immediately, and `journalChanged` fires. If the write fails, the journal is restored, `journalChanged` fires a second time, and the `error.vault_save` key is set. Changes made while a write is in flight wait, and then go out together in the next write, each applied on top of the one before. Settings and reminder controllers gain a way to wait until their pending saves are done. A store that failed to open still refuses changes quietly, and the task resolves to false.

In this test file every call site just wraps the task in `QCoro::waitFor`, so the asserts keep meaning "the save succeeded" or "the save failed". The error-alert checks keep their order: they run after the failed save resolves, which is when the error message is set. Other test files need the same wrapping. The store tests also need new cases that pin down several things. A change shows before the write answers. A failed write rolls the journal back with two change signals. Queued saves are written in order and batched.